The file-view benchmark measures building the text, showing it, scrolling to the end, jumping to the end of the longest line and painting. It says nothing about how quickly the view answers a screen reader. On a huge file, a screen reader asking for the word, line or paragraph around some offset could stall the UI, and nothing would catch it. I want the benchmark to time the queries assistive technology makes at several spots in each text, including the start, middle and end. It should report the slowest one in the summary table and judge it against a per-query time goal.

Today the bench registers build, show, scrollToEnd and jump cases per text in addViewCases, and printTable shows their medians next to the QPlainTextEdit peer, with verdict columns for the 16 ms frame goal and the 1 % index goal. The header comment lists what each case measures, and the closing goals line in report states those limits. Accessibility is never exercised, so a regression where a text-interface query scans the whole document would go unnoticed, and on the 256 MiB text it would be severe.

I'll add a reader case. It shows the text from the start, takes the QAccessibleTextInterface of view() through QAccessible::queryAccessibleInterface, and times textAtOffset, textBeforeOffset and textAfterOffset. It runs them for char, word, sentence, line and paragraph boundaries. A screen reader cares about the worst stall, not an average, so the case reports the maximum of all those msOf timings. It sets that as the case time and stores it in a slowest_ms counter, the same way jump stores first_ms and again_ms. One case per text with a single figure fits the existing table better than fifteen separate cases.

For offsets I'll use 0, 1100000 (just past the first MiB), count / 2, count - 1 and count, where count is characterCount(). The ends matter because textAfterOffset at the last character and textBeforeOffset at 0 are the boundary conditions most likely to misbehave. The point past one MiB probably catches code that handles a leading chunk specially. Querying at count itself is a legal offset for these calls. On the 1 MB text, 1100000 may exceed count, which is probably still worth asking, since the interface should cope with an out-of-range offset rather than crash. Whether it clamps or returns empty still needs a look at FileTextView's accessible implementation. Each msOf call runs once, not repeated, so the figure is one cold query. That matches what a reader would hit after navigation.

The table gains a "reader" column reading slowest_ms from FileTextView/reader/ at two decimals, placed after jump2. It also gains a "reader<=10ms" verdict column using the existing verdict helper against a new ReaderGoalMs of 10. I'm choosing 10 ms rather than reusing FrameGoalMs because several queries can be made within a single frame. The goals sentence in report gets the extra clause and argument, and the header comment documents the case. I need QAccessible included. I should check that the accessible interface for the view actually exposes a text interface in this offscreen bench run. If textInterface() returns null, the case would crash, so it's worth confirming FileTextView registers one. Probably another file provides that.

std::max over an initializer list needs <algorithm>. It's likely already pulled in transitively, but I should confirm. The start and end outputs are written but unused, which is fine because the point is timing.

What the run should pin down is that slowest_ms stays under 10 ms on both the 1 MB and the huge text. If some query type degrades with file size, the verdict column should flip for the large text only, which makes the culprit obvious.